The cycle charges for delta creation and application are too low for the work they do on the input bytes. A failed `load` of source with a syntax error is also not accounted for: building the error message and unwinding should cost something. Charges should match the real work, so that scripts cannot get expensive operations cheaply.

The test table pins the cost of each call. Today `create_delta` on two 1000-byte strings charges 1024 plus 2000/16 plus a quarter of the delta length. `apply_delta` charges (source plus delta length)/16 plus 1000/4. The per-byte scan rate of one cycle per 16 bytes looks too cheap for hashing and matching. I am raising it to one per 8 bytes in both functions and leaving the 1024 index-clearing cost and the output terms as they are. The `'abc', 'abd'` case probably shows no difference because 6/16 and 6/8 both truncate to zero. Its expectation stays at 1024 + DELTA_SHORT_LEN/4.

`load` currently has only a success case, which charges one cycle per byte. I want a failing parse to cost its bytes plus VM_ERROR_CYCLES. That covers building the message and unwinding. It probably needs the error path in the load binding to charge that constant. Whether VM_ERROR_CYCLES already exists, or must be defined alongside, still needs a look. The new test with the short source `'x x'` should pin the exact total of 3 + VM_ERROR_CYCLES.